Writing a header fails when it carries a @CO comment that contains a TAB. This happens, for example, when a user adds a note with samtools reheader, and then every tool stops on that input. In SAM a comment is the whole rest of its line, so a TAB is ordinary text there. Comments with TABs should be written back unchanged. CR, LF and NUL should still be refused, with an error that says which characters are at fault.

Right now BamHeader::ToSamText runs each comment through CheckHeaderText(comment, "comment"). That check rejects TAB, CR, LF and NUL alike, because in a tag field a TAB would split the field. A @CO line has no fields after the first TAB, though, so a comment like "x\ty" reads back as exactly the same string. Rejecting it only breaks headers we parsed ourselves. CR, LF and NUL are different: they end or split the line, and the rest could pass for header lines of their own. So comments need their own check, not a loosened CheckHeaderText.

I'll add CheckCommentText, which refuses only line-ending characters. Its message is "SAM header comment holds a CR, LF or NUL character: '…'". The escaping loop currently sits inline in CheckHeaderText, so I'll lift it into a shared Shown helper in an anonymous namespace. I'll also pull the CR/LF/NUL test out into a small predicate, so the two checks can't drift apart. CheckHeaderText keeps its behaviour and message. The header declaration needs a doc comment explaining why TABs are allowed.

The tests should cover three things. A comment containing a TAB is written as "@CO\tx\ty" and parses back to the same comments. Each bad character gives the exact message, with the TAB still shown as \t when it sits in the same comment as an LF. And end to end, a reheadered TAB comment comes through refine, cluster and polish exactly once.